A text-chart sketch stores a full chord value on every chord slot and parses the chord symbol text again at each appearance. A song repeats a handful of chords many times, and a chord value is large, so a long chart makes a sketch much bigger than it needs to be, and the same symbols get parsed over and over. Each different chord should be stored once in the sketch, with every placement referring to it, and each symbol text should be parsed only once per chart. Error messages for bad chord symbols should still point at the same token place.

Right now `placeTokens` calls `parseChordSymbol(token.text)` for every chord token and hands the resulting `Chord` to `placeChord`, which stores it in a `SketchChord` pushed onto `sketch_.chords`. `repeatMeasure` copies a whole `Chord` out of the previous measure's entries to place it again. So each placement carries its own copy, and a chart that says "G" a hundred times holds a hundred parsed G chords. The cost comes from `SketchChord` holding a `Chord` by value.

The sketch now keeps a `chordTable` of distinct chords, and `SketchChord::chord` becomes a `std::uint32_t` index into it, read through `chordOf`. In the writer, `placeChord` takes that index. A new `chordNamed` looks the token's text up in a map from symbol string to table index. Only on a miss does it parse the symbol, append the result to the table and remember the index. I key on the symbol text instead of comparing parsed `Chord` values, because the text lookup avoids parsing entirely, which is half the point. Two spellings of the same chord end up as two table entries, which is harmless. `repeatMeasure` gets simpler too: it passes the stored index straight through, with no chord copy and no lookup.

On a parse failure, `chordNamed` relies on `fail` not returning. Otherwise it would go on to record an index for a chord that was never pushed, so I need to confirm `fail` always throws. The error still reports `token.place` with the `ChordSymbolError` message, as before.

Code that reads sketch chords has to change with it. The chart builder's `fill` should take the chord through `sketch.chordOf(c)`. Tests that push a `SketchChord` by hand now add to `chordTable` first and use the new index. Other readers of `SketchChord::chord` probably need a look as well. Tests should check that a chart repeating one symbol yields a single table entry shared by every placement, that "%" and "." reuse the earlier indexes, that distinct symbols get distinct entries, and that a bad symbol still fails at its token's place.